Menu symbols don't follow the look. The tray's paste entry uses the plain themed icon, which may not read against the menu in a dark look or on the highlighted entry. The transcription footer's checkmark is tinted once and goes stale when the palette changes. Menu symbols should always contrast with the entry they sit on.

Right now there are two approaches. Tray::buildMenu gives the paste action Icons::icon, which is whatever the icon theme draws, in whatever colour the theme chose. TranscriptionFooter::refresh bakes a pixmap with Icons::tinted in Theme::ink of its own palette at refresh time. That pixmap is fixed to a single colour: it cannot switch to the highlighted-text colour when the entry is highlighted, and it does not follow a palette change until the next refresh. I want a header-level helper returning a QIcon that picks its colour only when it is painted. It would take the colour from QApplication::palette("QMenu"): HighlightedText for the Active or Selected mode, Disabled Text for the disabled mode, and Text otherwise.

A custom QIconEngine lets me do that lazily. It can draw through cachedTinted so repeated paints stay cheap, and it can still report the theme name so desktops that draw an exported menu themselves get something sensible. Both call sites switch to it. A test should pop up the tray menu in light and dark looks, with the entry both plain and highlighted. It should compare the entry's pixels with and without the symbol and require that at least 3:1 contrast is reached against the entry's ground.